When a network's server drops and the client is waiting to reconnect, the network bar gives no hint of this. Its tab tooltip should say the network is disconnected and give the local time (HH:mm:ss) of the next attempt. That way users know when to expect a reconnection and can tell a stalled network from a live one.

The test already sets up two networks, A and B, in a network bar, with B on a second server. It checks the bar's tab colouring and the activity colour of A's channel. The bar probably builds each tab's tooltip from the network's name and connection state only. Reconnect scheduling lives on the network object, so the bar can't say when the next try happens. I want the network to expose its scheduled retry time, as b->nextAttempt() returning a QDateTime. The bar then renders "disconnected, next attempt at" plus that time in local HH:mm:ss. It also has to refresh the tooltip when the state or the schedule changes, not just when the tab is created.

For the test, I stop secondServer and wait until tab 1's tooltip carries the disconnected wording. Then I check that nextAttempt is valid and that its local HH:mm:ss appears in the text. Tab 0 is a useful edge case: the still-connected network must say "connected" and must not match "disconnected", since one word contains the other.